When the machine encodes more slowly than the window films a deal, the GIF recorder skips pictures while too many are waiting. That is fine mid-deal, but it can drop the very first picture or the final position. A saved GIF then may not show how the deal started or how it ended. Those two pictures should always make it into the recording.

Right now addFrame returns Capture::Busy whenever m_waiting holds kMaxWaitingFrames or more pictures, no matter which picture it is. Before that, it checks for no open recording, for m_frames at kMaxFrames, and for a picture equal to m_last. The Busy check cannot tell the first frame or the closing picture apart from any tick in between, so it can throw either away under load. The first frame can tell itself apart because m_frames is 0. The closing picture cannot, so the caller has to say so. I'll add a Moment enum with During and Closing, and make it a defaulted argument on addFrame so existing calls keep their behaviour. Busy then applies only when m_frames > 0 and the moment is During. Full and Unchanged stay as they are, so a closing picture still counts against kMaxFrames and is still dropped if it equals the last frame. Keeping these pictures lets the queue go past kMaxWaitingFrames by at most one. The header comment has to say so. The window code that takes the final picture probably needs to pass Moment::Closing, and that still needs a look.

The test feeds many large pictures quickly and checks that frameCount equals the calls minus the Busy results. In a second recording it checks that the first addFrame and a Closing one both return Stored. After saving, it decodes the file and compares the first and last frames to those two pictures.